Error and warning messages from the app, such as "Invalid Credential" at start-up, have no checked look today. They should appear as a modal box titled "Kestra", with the right icon for the kind of message, kept above other windows when the caller asks. The message text should be shown exactly as passed. Without this, a failure at start-up can be hidden or hard to spot.

The dialog tests file covers template dialogs and the About box, but nothing tests how plain message boxes are raised. Start-up paths need a small call in the resource widgets layer, `res::ShowMessageBox(parent, text, icon, topmost)`, taking a `res::MessageIcon`. It should build a QMessageBox captioned with the application title "Kestra", map `MessageIcon::Error` to `QMessageBox::Critical`, and set `Qt::WindowStaysOnTopHint` when topmost is true. I am building it on QMessageBox and not on the template dialog machinery because a message box has no resource template, and QMessageBox already gives icons and buttons. Declaring it in its own header under res/widgets keeps callers from pulling in TemplateDialog.

For the test I use the same pattern as the About test. A zero-delay single-shot timer finds `QApplication::activeModalWidget()`, casts it to QMessageBox, records its title, text, icon and window flags, and accepts it, so the blocking call returns. The text includes markup, "Invalid <b>Credential</b>", so the test checks that the text is stored exactly as passed. The test sets no text format, so it does not say whether the markup renders or shows literally. I pass a null parent to cover the case with no main window yet, which is the likely state at start-up. The test checks the caption, the text, the Critical icon and the topmost flag.